The demo store created with the demo command comes up with only a handful of sample customers. It has no cashiers and no products, so nobody can try the point of sale without first setting all of that up by hand. The demo should come with cashiers whose PINs are known and documented in the README, one of whom works without a PIN. It should also come with a product catalog that fits a chosen line of business: minimarket, farmacia or ferreteria, with minimarket as the default when none is given. An unknown business type should be rejected with a clear message.

Right now crearDemo returns early if the demo database already exists. Otherwise it builds a NuevaTienda with the admin credentials, the company data and the drawn logo, and calls crearTienda with a seeding callback that only runs sembrarClientes. The callback already receives the Entorno, the company id and the admin id, so it is the natural place to add more seeding. The store is created inside that one step, and anything seeded there lands in the same setup.

I'll add a giro parameter to crearDemo and give it a default of "minimarket" in the header, so existing callers keep compiling. The command line gets a --giro option with the same default. I validate the giro against girosDemo() before anything else, even before the existence check. That way a typo fails loudly instead of silently doing nothing when the demo already exists. The error is ErrorOdoo::validacion and lists the accepted values.

The callback captures giro by reference. That's fine because crearTienda runs it synchronously, before crearDemo returns. Inside the callback I keep sembrarClientes and add a local sembrarCajeros that calls crearCajero with the PINs from the README. Carmen gets the first boolean flag and Julio the second, probably admin and contable going by FichaCajero. Rosa gets an empty PIN, which problemaDePin treats as "sin PIN". Then sembrarCatalogoDemo takes the company id and the giro.

crearCajero's exact signature and default arguments still need a check in metodos.h. The catalog seeder should probably also record the giro as "tarin.giro" so that giroTienda reflects it; I need to confirm that. Tests should cover three things: an unknown giro throws before touching the almacen; each valid giro produces a store with five cashiers and a non-empty catalog; and Rosa authenticates without a PIN.